The test window that paints a raster can only show one fixed synthetic picture of bands and grid lines at a given size. Grid-calibrator tests need it to show a specific generated image instead, such as a scanned grid sheet with bending and clutter. That way node finding can be checked against known node positions. The existing size-based use must keep working unchanged.

Today TRasterWindow's constructor takes a width, height and cache. It registers the BMP format with its provider and builds an 8-bit grey TBmpLayout whose Pixel function draws dark lines every 37 columns and 29 rows over a gradient. It then writes that layout to view.bmp in its temporary directory and opens it through a TRasterManager. The picture is built inline, so a caller cannot supply its own layout, for example the Layout of a TGridScan from MakeGridScan.

I'll add an explicit constructor that takes a const TBmpLayout& and a cache, and move the registering, file writing and manager setup into it. The existing size constructor then delegates, with the bands-and-lines pattern moved into a helper in an anonymous namespace. Delegating keeps a single setup path rather than two copies, and every current caller gets the same image as before. The new constructor should be explicit so that a layout is never converted into a window silently. The header needs the matching declaration, with cache defaulting to 1 << 20 like the existing one. A test should build the window from a scan's layout and check that FindNodes lands within a pixel of the scan's known node positions.